When a machine has no MIDI ports, the settings device list comes up empty, even though the built-in synthesizer is still available. Pressing OK then stores a device that does not exist, and the program goes silent. The list should always offer the built-in synthesizer as the default whenever one exists.

Today MidiDeviceListItems returns an empty list whenever MidiDeviceCount() is zero or negative. The default entry, built from MidiDeviceName(-1) plus " (Default)", is only added when there is at least one port. A backend with a built-in synthesizer but no hardware ports therefore shows nothing. I don't want to drop the count check entirely, because a backend with neither ports nor a synthesizer would then list a bare " (Default)" entry. So I'll fetch the default name first and return empty only when the count is zero or negative and that name is also empty. Otherwise I append the default entry followed by any ports.

The test has to cover both cases. A RecordingBackend presumably reports no ports but names its synth, so its list should be exactly "Event recorder (Default)". The fully empty case needs a backend with no synthesizer either, which is why I bring in NullBackend and check that its list is empty. The existing test that checks port names stays as it is.